The self-extraction step writes the installer stub under a file name spelled out inline, while other code that handles the stub keeps its own copy of that name. Both should share one definition, so a rename cannot leave extraction writing a file that the rest of the tool no longer looks for.

Right now extractSelf builds its target by joining the directory with the literal "LinuxInstaller". It then opens that path with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0755. The stub download code in repo/stub_download.hpp probably also deals in this file name. If the two spellings drift apart, extraction and download would quietly disagree about where the stub lives. I want this file to include that header and join the directory with kStubName. I am doing the same kind of cleanup elsewhere: the MD5SUMS and md5sum.txt literals are moving to bundle constants, and the retry default is moving to settings.

I need to check that kStubName holds exactly "LinuxInstaller", so the extracted file keeps its name. The open flags, mode and error path stay as they are. Pulling a repo header into this file adds a dependency, so I should make sure it brings in no cycle. A test should extract into a temporary directory and check that the file appears at the joined stub name with mode 0755.